Several test files and test helper programs each carry their own private copy of a small "read a whole file into a string" helper, sometimes under different names or as inline stream code. The copies should be replaced by one shared test-support reader, so file reading behaves the same everywhere and isn't duplicated.

This updater test file defines a local readFile that opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The same body appears in the MarkedFolder tests and in two world-driven helper executables. The wallet tests and the screenshot test have it too, under the names contentsOf and contents, and in places as inline ifstream code without the binary flag. I'm putting one readFile in a shared support header inside the testing namespace, next to the TempFolder helpers. Then each file includes it and either adds a using declaration or calls testing::readFile directly.

Here that means including support/FileText.hpp, adding using testing::readFile, and deleting the local definition so the name doesn't become ambiguous. The local writeFile stays, because it also creates parent folders and sets permissions, and that differs between files. The shared reader has to keep reading in binary mode and return an empty string for a missing file, since existing comparisons of expected bytes probably depend on that. The existing tests that compare contents already exercise it.